When the system cannot create all the search threads requested for a periodic sequence group pipeline, constructing the pipeline throws and the whole analysis fails. It should still work with however many threads did start, with the calling thread also helping.

Right now the group_pipeline constructor starts `threads` searcher threads in a loop with emplace_back, each running serve(). If the OS refuses to create a thread, std::thread throws std::system_error. That escapes the constructor, and the analysis dies even though the threads already started could have done the work. The threads that did start are probably joined by searchers_' cleanup during unwinding, but only once serve() returns. That needs a look, since the destructor's cancel flag never runs for a half-built object.

I want to catch std::system_error around the loop and keep going with whatever searchers_ holds, possibly none. This only holds up if the calling thread really joins in the search, so I still need to check that the driving code does real work itself rather than just waiting on searchers_. With zero started threads it has to finish the search alone. I catch only system_error so bad_alloc and other errors still propagate. A test should force thread creation to fail at some point in the loop and check that the results still match a normal run.